The comments on two restore tests cite the Microsoft documentation, but they leave out the details that justify what the tests assume. One test relies on InstanceDefaultDataPath ending in a separator. The other relies on the value being NULL on older servers and on the fallback being master's data file. Readers should be able to check each assumption against the documentation pages named in the comments.

The comment above TheBackupIsDescribedAndRestoredUnderANameWithABracketAndACharacterBeyondTheBmp says the files go into the folder that SERVERPROPERTY('InstanceDefaultDataPath') names. It does not say that the documentation guarantees a trailing separator. That guarantee is probably why the code joins the path and the file name without adding one. The comment above ALogInWithoutCreateDatabaseIsToldSoAndAServerWithoutADefaultPathUsesMastersFolder says the files go "beside master's". It leaves open whether "missing" means NULL and which of master's files is meant. I want each claim tied to its source page: "SERVERPROPERTY (Transact-SQL)" for the separator, and "sys.master_files (Transact-SQL)" with database_id 1 and file_id 1 for master's data file rather than its log.

This is a change to comments only. The test bodies, the standin flags --no-create-database and --no-default-data-path, and the assertions stay as they are. I still need to check that the implementation really selects database_id 1 and file_id 1 and really treats a NULL result as absent. If it does something else, the comment would misstate the behavior, and the code would need fixing rather than the comment.